A problem found at startup, such as a history file that cannot be used, is reported only as a toast. That toast clears about two seconds after it is raised, even when no window or menu panel is on screen, so the user never sees it. Such a notice should stay until a view showing it is on screen and then get its normal time. It should also be written to stderr, so the terminal or journal keeps it.

Today Store::show sets toast_, notifies, and at once schedules a 2200 ms onMainAfter that clears the text if it is still the same. The timer starts no matter whether anything shows toasts. When reportHistoryProblem fires during startup, before a window or panel is up, the notice is gone before anyone could read it. It also goes to stderr only for the notSaved kind. I want the toast's clock to start only when a view that shows it is on screen. I will track which views are up as a set of opaque pointers, so the window and the menu panel can each report on and off screen and remove themselves in their destructors. I use a set, not a count, so repeated calls from the same view stay harmless.

Not every host shows toasts, so this waiting is an opt-in StoreServices flag. Without it the old behaviour holds. When the toast is raised with no viewer, I mark it waiting. The first viewer to come on screen then starts the 2200 ms timer for the current text. Moving the timer into a helper keeps the "clear only your own text" rule. RootView's visibilityChanged and MenuPanel's screenChanged will report to the store. reportHistoryProblem should print every problem to stderr. A test should pin down several things: the notice reaches stderr, and it survives a long wait with no viewer. If one viewer stays while another comes and goes, the notice still clears 2.2 s after the first came. A toast raised while a viewer is up should clear on the usual schedule.